Turning JSON into a container tree is slower than it should be when objects are large. Each member of a JSON object is entered into its Map with a checked append, so every key is looked up on its own in an index that grows as it fills. A repeated key goes through a thrown and caught duplicate-key error. Large documents, and documents that repeat keys, pay for both. The result must not change: a repeated key keeps its first place and takes its last value. Going the other way, the JSON writer should also stop building a fresh key string for every Map element.

Today `JsonContainerFiller` is a pair of static helpers. `NewContainer` makes a Map or Array and reserves room in its values. `Add` appends array elements directly. For a Map it calls `values.Append(Variant(), key)`, which checks the key against the index. If that raises `err::kDuplicateKey`, it catches the error, finds the earlier position with `FindKey` and overwrites that value. Otherwise it assigns into the new last slot. That is one hashed lookup per member, each touching a table at random once it outgrows the cache, plus a full throw and catch for every duplicate. The header comment calls this linear, and in count it is, but each step is costly.

The collection layer now has `KeyedFiller`. It gathers items with `AppendWithoutLookup` and settles all the keys once in `Take`, through `MergeRepeatedKeys`. That step keeps the first place and the last item, the same rule `Add` enforces now. Its batch insertion groups entries so the table is filled one cache-sized part at a time. I want the JSON fillers to use it, not to hand-write another batch pass here. So `JsonContainerFiller` becomes an object that owns its container and a `KeyedFiller`. Array elements still go straight into the container's values. Map members go into the filler, and `Close` hands them over with `std::move(members_).Take()`. When the size is known, the reservation goes to the members for objects and to the values for arrays.

Both walkers then hold fillers, not raw `Tavrix*`. In `TreeFromValue` each `Open` owns its `JsonContainerFiller`. The root's `TavrixPtr` is copied out before the filler is moved onto the stack. `Run` calls `Close` when an entry's iterator reaches the end, just before it pops. In `TreeFromEvents`, `open_` becomes a vector of fillers and `CloseContainer` closes the back one before popping. A nested container is still linked into its parent as soon as it opens, through `Container()`. Its keyed members stay in the filler until it closes, which is fine because nothing reads the tree before conversion finishes. If parsing fails partway, unclosed Maps are left without their members. I expect such a tree to be thrown away on error, but that still needs a look. Pushing onto `open_` can reallocate and move fillers, so `KeyedFiller` has to move cleanly. The existing rule that `open` is not touched after the push still holds.

On the writing side, `JsonBuilder::Element` now takes a new string from `TreeWalk::KeyText` for each Map element and moves it into `AppendMember`. I'd rather clear `key_` and append the key text into it, so its buffer is reused. `AppendMember` then takes a `const std::string&` and copies the key once, into the member. This needs an appending key-text call on `TreeWalk`, which I have to check exists or add.

Edge cases: an ordered_json object can hold the same key twice in its underlying container, so `TreeFromJson` meets duplicates too, not only the text reader. Empty keys, integer-looking keys such as "0", and long keys all go through the same merge. The `Take` docs say it raises error 7 when memory runs out, so `Close` can throw. That is no worse than today's appends.

Tests should pin the observable rule at scale. I'll build a 100-member object over 60 distinct keys, once as text and once as an ordered_json with the repeats placed directly in its container. Each tree should have length 60. "member 7" should hold 67 and "member 59" should hold 59, and the eighth key should still be "member 7". The existing three-key duplicate test must keep passing. Separately, a randomized test should check that the filler matches append-or-replace across sizes and key forms.